The simulator and the bench each work out where the port links live, with their own code. The copies already disagree: with no home directory, the bench falls back to the current folder while the simulator fails. Both should follow one rule, so that a simulated line is always found where the bench looks.

Today the simulator's portLinkDirectory takes an env lookup callback and falls back from XDG_CONFIG_HOME to HOME, then to getpwuid, and throws SimError if neither gives a home. The bench's portLinkDirectory in port_path reads getenv directly and falls back to "." when there is no home, and it builds "com" + N itself. Two copies of the same rule, and they have drifted. I'll move the rule into shared/port_links.h, with portLinkDirectory, portLinkName and portLinkPath, and have both sides call it. PortLink then takes only the port and the target, and derives the folder from the parent of its path. The env callback goes away, and serve stops passing getenv.

The edge case is a missing home. I'm having portLinkPath return an empty path. PortLink turns that into the same SimError about HOME and XDG_CONFIG_HOME. portDevicePath finds nothing at an empty path and falls back to /dev/ttyS<n-1>, instead of searching under ".". The PortLinkHome test helper should ask the shared header for the folder and link name, not spell out "dornal/ports/comN" again. The help text should say "not set or empty" to match the rule. Tests should pin down three things: a link the simulator makes is the path the bench resolves, an empty XDG_CONFIG_HOME falls back to the home folder, and a missing home makes PortLink throw.